When the note player (Sonette.PlayNote) cannot be created, the piano keys go silent and the only explanation goes to standard error. A desktop user never sees that, so the keys just seem broken. The user should be told once per run, on screen, what failed and how the registration might be repaired, without blocking the key press.

Today Clavora::EnsureNotePlayer resets notePlayer_ on failure and passes one line to Complain, naming the ProgID, the HResult text, any extra reason, and saying the keys stay silent. That line only reaches standard error. I will keep that line and also show a warning message box the first time this happens in the run. A static atomic flag guards it, so later key presses do not pile up boxes. The box is opened with open() rather than exec() and deletes itself on close. A modal loop inside a key-press handler would stall the press, which is not what I want. If there is no window_, there is nothing to parent the box to, so I skip it. The box names the ProgID and the cause and suggests reinstalling or running "quavolo-cli regsvr" on libsonette.so.

The existing test in keysStaySilentWithoutTheNotePlayer already checks that stderr names Sonette.PlayNote exactly once. The test should also find exactly one visible QMessageBox among the top-level widgets, with the object name notePlayerMissing and text naming Sonette.PlayNote. It should then close that box before the test re-registers the server and goes on.